The web build of the game has no way to turn its sound on or off. Players should be able to press F2 to switch the sound, the same way the desktop does. Holding the key must not make it flicker on and off. The page's automated tests also need a way to read whether the sound is currently on, so they can check that F2 actually works in a real browser.

Right now the page's key handler hands only the key code and the ctrl and alt state to `game->KeyDown` on a key-down event. The game therefore cannot tell a first press from the browser's auto-repeat. Once F2 starts toggling the sound, a held key would flip it once for every repeat. That is why I am passing `key->repeat` through as a fourth argument, and why `WebGame::KeyDown` needs the matching parameter. Filtering repeats at the page level would not work as well, because the game still has to suppress the browser's action and mark F2 as held on every event. It should only skip the toggle. The key-up for F2 then has to be swallowed, so the game never sees it.

For the tests I am exporting one more `EMSCRIPTEN_KEEPALIVE` function next to `tobu_tick_count`. It returns 1 or 0 from `game->SoundOn()`, which reads the audio's enabled state. It is an int rather than a bool, so it stays simple across the C boundary. A test should press F2 once and see the value flip. It should then hold F2 with repeats and see only a single flip. Releasing F2 must send nothing to the game.